Clicking "create desktop shortcut" in Options sometimes does nothing, with no explanation. Today it is silent whether the shortcut already exists or whether it could not be written. When the desktop folder cannot be made or the entry cannot be written, the user should get a warning that says why. An existing entry should still be left alone without a message.

Right now DesktopEntry::CreateShortcut returns a plain bool. False covers three different cases: an entry or dangling link by that name is already there, mkpath on desktopDir fails, or opening or writing the file fails. The caller in TFormOptions throws the result away, so a real failure looks the same as "already there". I am changing the header to return TResultOf<bool>. True means written. False means an entry was already there. A failure carries a translated reason. Returning a plain error string would lose the "already there" case, which must stay quiet. For a folder that cannot be made, mkpath gives no reason, so I walk up the path to the nearest part that exists. I then report either that it is a file and not a folder, or that it is a folder that cannot be written to. If the open with NewOnly fails because a file appeared in the meantime, that still counts as existing, not as a failure. After a half-written entry is removed, the reason is taken from errorString captured before the remove.

The options button shows a WarningBox only when the result is not ok. The existing test WritesTheEntryOnceIntoTheDesktopDirectory now calls .value(). A new test needs to check, for a file standing at the desktop path, at its parent, and at a grandparent, that the result is not ok, that no entry is made, and that the error names the file that is in the way.